The fake explorer host in the tests can count how often the log tabs' popup menu opens, but a test cannot act while that menu is showing. Tests need to check what happens during the popup, for example mouse-wheel or window changes in that moment, not only that it opened.

Today the fake host's TabControlPopUpMenu only bumps a counter named popups. Elsewhere the explorer form is gaining a mouse-wheel hook in Activate, an unhook in Deactivate and in the destructor, and tab mouse connections through ConnectTabMouse. Its own TabControlPopUpMenu forwarder is also going away. So tests will probably want to look at state while the menu is open, or close or deactivate the window from inside the popup. A bare counter cannot express that. I will add a std::function<void()> hook, onTabPopup, which runs inside TabControlPopUpMenu when it is set. That needs <functional>. An empty function must stay a no-op so existing tests behave as before.

I'll also rename the counter to tabPopups, since more kinds of popup may be counted later. The dose-grid test that reads host.popups must then switch to host.tabPopups. That test should still find exactly one popup, with the current cell and the editor left unchanged. Any other test that uses the old name still needs a look.